Two things bother me in the edit buffer. First, when the row being edited has to be held again as the table now stores it, the only way is to start the row over, which throws away every value the user already set. We need to swap in the fresh row and keep the pending edits. Second, a buffer cell tracks its value kind with its own list, which differs from a held value's only in names, plus a translation step between the two. The constant-column bookkeeping for imports is also woven into the buffer. Both should be simpler to share and harder to let drift.

Right now BufferCell has its own Kind enum: Null, Integer, Float, Text, Utf8Text, NullText, Bytes, NullBytes. It matches HeldValue::Kind one for one, except that the buffer says Text where the held side says Utf16Text. held() is an out-of-line switch that maps each kind across and fills only the field that kind uses. That switch is pure translation, and it is one more place to update whenever a kind is added. I'll make BufferCell::Kind an alias of HeldValue::Kind and write held() inline. It copies the kind and both readings of number (bit_cast to qint64 and to double), plus bytes and text. A reader looks only at the field its kind names, so filling all of them is harmless. The held text and bytes are probably views into the cell, so the comment has to say the value is valid only until the cell changes. setText in the .cpp now yields Utf16Text. Anything elsewhere that switches on BufferCell::Kind::Text, probably the binding in WriteStatements, still needs a look. BufferCell::assign moves next to the other kind conversions in ValueKinds.cpp, together with what was HeldValue::toVariant. The header comment should point there.

The constant columns are the larger tangle. EditBuffer carries constant_, constantCount_, constantsVersion_ and lastVersion_, plus keepConstant, dropConstants, hasConstants, isConstant and constantsVersion. The version is 0 while there are no constants, and it takes a fresh number whenever the set or a constant's value changes. WriteStatements and the buffer's own packing key their caches off that number. I'll move all of this into a ConstantColumns object that the buffer owns and exposes through constants(). It offers contains, valueChanged, reset, mask, count and version. I could keep forwarding methods on EditBuffer instead, but that doubles the surface without keeping anything simpler.

begin() now takes set_ from constants_.mask() and setCount_ from constants_.count(). When the column count changes, it calls constants_.reset(columns) and clears packedConstants_. set() calls constants_.valueChanged() when the column is a constant, so WriteStatements sees a new version and rebinds. perRowColumns_ goes from the header, so the filledBuilder code in the .cpp needs checking for whatever it used that list for.

rebase(HeldRow) replaces base_ and leaves cells_, set_ and setCount_ alone. It does not touch the builder or the constants. The base affects only the columns not set, and the builder repacks per row anyway, but I should confirm that filledBuilder reads base_ on every call rather than caching it.

Alongside this, WriteStatements::update throws WriteRefused with Reason::RowNotAsHeld when no row changes, and remove returns whether a row went instead of throwing. Callers of remove must now check that result.

Tests should pin down several things. held() should give the right kind and value for each kind, including NullText from a null QString and NullBytes from a null QByteArray through assign. The constants version should be 0 with no constants, should change on adding constants and on setting a constant column, and should return to 0 on drop. A row begun after keeping constants should have them counted as set. rebase should keep set values and counts while exposing the new base for unset columns. Finally, a second update after rebasing should write the kept values.